The temporary-folder helper for tests is named and tied to the XML tests. Its name and its "qb-xml-" temp prefix suggest it only serves XML code, which blocks reuse by non-XML tests. Make it a general test fixture so any test can use it.

Today XmlTestFolder makes a fresh folder per test with mkdtemp under the system temp directory, using a "qb-xml-XXXXXX" pattern. It removes the folder and its contents in the destructor and offers File, plus static Read and Write. Nothing in it is XML-specific except its name and that prefix. If tests outside XML start to need scratch folders, they either pull in an XML-named header or copy the class. I rename it to TestFolder and its header to TestFolder.h, and switch the prefix to "qb-test-". I also add a Path() accessor for callers that want the folder itself rather than a file inside it. I am not adding a second, generic copy, because two near-identical helpers would drift apart.

Every user has to follow the rename: the style, holiday, sign area, parser security and project writer tests include the header, hold a folder_ member, and call the static Read or Write. Their behaviour stays the same, including the golden-file update path. I still need to check the test build list, since the header moves. No new test is needed. The existing suites passing after the rename is the check.